Several public path helpers in the lumedra namespace, and the static helper on AttachmentPaths, have names starting with an underscore, as if they were private, even though other code and the tests call them. Give them ordinary public names so the API reads consistently and the naming stops misleading readers.

Today the free functions in the lumedra namespace carry leading underscores even though they are declared in a header, documented and called from other places. These are _sanitizeEmailForWindowsName, _backupFolderForUser, _normalizeBackupBaseFolder, _defaultBackupFolderPath and _resolveExportDir. AttachmentPaths adds a public static _normalizeBackupBaseFolder that simply forwards to the namespace function, and resolveUserAnexosRoot calls it. An underscore prefix falsely suggests internal use, and neighbours such as unifyFolderSeparators and profileFolder already have plain names. So I am dropping the prefix everywhere instead of hiding these functions.

This is a pure rename with no change in behaviour. The declarations, definitions, the AttachmentPaths forwarder and its caller, and the internal calls inside resolveExportDir all need updating. The tests must switch to the new names too, and that includes _safeBaseName. That function lives in the CSV code, which still needs a look. I will grep for any other remaining underscore callers. The existing tests should pass unchanged apart from the names, which confirms the results are identical.